Drop the shared scratch picture that the map canvas lends to tools. The fill-cell tool should hand back the cell it made, and the image import should hold its own picture. Remove the places that call BeginEdit only to take an undo snapshot. Right now, state that belongs to a tool lives on the canvas, and an edit handle is thrown away unused.

Today MapCanvas owns a scratch Surface, Picture2, and hands it out to tools. FillCellState is built with canvas.Picture2() and leaves the filled cell there. ApplyFillCell then calls TakeImage on it. Several callers, including the sibling text-image starter, the test fixtures and this benchmark's Undo case, call BeginEdit and drop the MapEdit it returns, only to snapshot the map for undo. I want each tool to keep its own work picture. So Run returns an optional FillChoice that carries the cell, and Picture2 goes away. BeginEdit becomes nodiscard, and a separate KeepForUndo covers the snapshot-only case. I probably expect that KeepForUndo does nothing while an edit is open, so that edit's snapshot stands, and that nested BeginEdit calls join the open edit.

In this benchmark that means FillCellState is now built from dialogs alone. The Undo case calls KeepForUndo before it repeatedly restores the snapshot. Tests should pin down three things: undo after KeepForUndo gives back the earlier map, a cancelled fill leaves both the map and the snapshot as they were, and an import drops its picture once it is painted or cancelled.